Writing out a long report is slow. Each line is handed to the output stream on its own, so the per-call cost dominates once a report runs to many lines. Large reports should be written noticeably faster, and the text that comes out must stay byte-for-byte the same.

Right now writeReportText loops over the report and, for each line, calls out.write with the line's data and then out.put('\n'). That is two stream calls per line. On a long report the overhead of those calls, with their sentry and buffer checks, costs more than the few bytes each one moves. I'll gather the lines, each followed by its newline, into a local string reserved to 1 << 16 bytes. Whenever it reaches that size I write it out and clear it, and after the loop I write whatever is left. I could build the whole report in memory first, as reportText probably does, but that needs memory proportional to the report, while a fixed-size piece keeps memory bounded.

There are edge cases to get right. A single line longer than the piece is still appended whole and flushed at once. An empty report ends in a zero-length write, which should be harmless. A test should check that the output matches the old per-line format for an empty report, for a report that lands exactly on the piece boundary, and for one with a very long line.